Line search cannot handle NUL-ended records, the `grep -z` mode. Today a line always ends at a line feed. Line numbers count line feeds. Any NUL in a chunk makes the data count as binary, which then splits lines at NUL as well as at line feeds. So `-z` input is cut in the wrong places and reported as binary. Records should end at NUL, with line feeds treated as ordinary data. Matching, reading, numbering and offsets should all follow that terminator, whatever the chunk size. A matcher built for the other terminator should be refused rather than give wrong matches.

At present the line search hard-codes the line feed everywhere. The free function `NextTerminator` calls memchr for '\n', or in binary data scans for '\n' or '\0'. `StartsNumberedLine` checks `begin[-1] == '\n'`. The reader is built with only a chunk size, so its chunks end after a line feed. `SearchChunk` treats any NUL in a chunk as binary and calls `sink.Binary()`. For `-z` input every record ends in a NUL, so the whole file would be flagged binary at once and split at both NUL and line feed. That is the wrong split.

I'll make the terminator an option, `LineSearchOptions::terminator`, defaulting to '\n'. The search owns the terminator and passes it down. The reader gets it through its constructor, so chunks end after a terminator. `StartsNumberedLine` compares with `options_.terminator`. `NextTerminator` becomes a const member that reads `binary_` and `options_` itself rather than taking a flag. Two places passed `false` for binary explicitly when looking for the end of a matched line in the across-lines search. With a member, those calls also stop at NUL once the data is binary. The across-lines search probably does not run on binary data anyway, but I should confirm that before relying on it.

The matcher also needs to know the terminator, because `^`, `$`, `.` and `[^x]` must treat a line feed as data inside a record. The matcher already exposes `Terminator()`, so I could derive the search's terminator from it. I prefer an explicit option that is checked against the matcher. The constructor throws `std::invalid_argument` on a mismatch. That keeps the reader, the numbering and the matcher from silently disagreeing, and the header comment documents the throw.

Binary detection is skipped when the terminator is NUL: there a NUL is the record end and no sign of binary data. The `Binary()` contract now says it only concerns line-feed-ended data. The binary fallback in `NextTerminator` still stops at either byte. With a NUL terminator that is harmless, because `binary_` never gets set.

Edge cases:
- A final record without a NUL is delivered unterminated.
- Empty records between two NULs must still be numbered.
- Chunks as small as one byte must not shift numbers or offsets. The reader's cut at its line limit must not start a new numbered line.

Line counting during skips now has to count the chosen byte. The line-counter test for `CountByte` with '\0' and '\x80' covers that, with line feeds and high bytes beside it left uncounted.

The tests should generate random records that hold line feeds, each ended by NUL, plus a tail without one. They should run through every skipping path: candidate literals, one search per line, and every line kept for context. Patterns such as `ab`, `^ab|b a$`, `a.b`, `b[^ ]a`, `^$` and `\n$` cover these. Chunk sizes 1, 7, 64 and 4096 should all match a reference split at NUL, with zero binary calls. The reference uses `match_single_line` so `^` and `$` bind only at record ends. A second test checks that a mismatched matcher and options pair throws either way round, and that a matching pair does not.